While the user scrolls through the background picture list, the thumbnail loader's process memory keeps climbing well past what the kept thumbnails should cost, and it never comes back down. New thumbnail textures are uploaded before the farthest ones are dropped, so the set briefly holds more than the configured count. The constant turnover also leaves freed heap space that is never returned to the system. Memory use should stay close to what the configured thumbnail count actually needs, however long the user scrolls, and the queue bookkeeping must stay correct.

Today publishThumbnails walks the ready thumbnails one at a time. For each one it takes threadLock and m_workMutex and skips it if it is already in m_thumbnails or no longer in m_thumbnailQueue. Otherwise it uploads the texture, and at the end it inserts the records, calls markDone once per entry in ready and refreshes the kept count. dropFarthestThumbnails takes no argument and trims m_thumbnails down to m_thumbnailCount. So when the set is full, the new textures exist alongside the old ones for a while, and the peak goes above the count by the size of the batch. Each new texture also gets a fresh spot in the heap, because the one it replaces has not been freed yet.

I want to reorder the work. First I filter the whole batch once, under the locks, with erase_if. Then I make room. Then I upload. dropFarthestThumbnails gets a room parameter and keeps at most limit minus room. I guard that subtraction so a batch larger than the limit yields zero instead of wrapping. After that, the set never holds more textures than the count, and each upload can reuse the block the dropped texture just freed. Any other callers of dropFarthestThumbnails need to pass 0 to keep their current behaviour, and I still need to find them.

Filtering up front breaks the markDone loop. It used ready.size() as the number of names taken from the queue, and once skipped entries are erased, that number shrinks. So I track the batch separately in m_thumbnailsPublishing. It is set to the number of names taken from m_readyThumbnails when the batch is handed over. The loop marks that many done and then resets the counter to 0. I still need to check where the batch is moved out of m_readyThumbnails and set the counter there. The batch is also no longer in m_readyThumbnails while it is being published. thumbnailWanted and thumbnailsLeft therefore have to count it, or the worker would fetch too many and the loader would think it was done early. Both now use a thumbnailsComing() helper. It probably sums m_readyThumbnails, m_thumbnailsMaking and m_thumbnailsPublishing.

The order alone does not fix fragmentation. Decodes allocate buffers of other sizes, and those fill the holes that dropped thumbnails leave, so the heap stays large. I will count drops in m_thumbnailsDropped. Once it reaches RELEASE_AFTER_DROPPED, which is 64 (about 16 MB at the default size), I reset it and call oxReleaseFreeMemory from core/memory.h. That function probably wraps something like malloc_trim. I do not call it on every drop, because returning memory to the system is not free and drops come in small batches. The call happens after the textures are freed, on the thread that owns the GL context and outside the locks.

There are a few edge cases. If every ready item is filtered out, room is 0, so nothing extra is dropped, but markDone still has to run for the taken names. The counter handles that. If room is at least the limit, the whole set is dropped, which is correct because the new batch replaces it. If nothing was over the count, dropFarthestThumbnails returns early, and that early return also skips the drop accounting, which is fine.

A test should pin down three things. First, m_thumbnails never grows past m_thumbnailCount while a batch is published into a full set. Second, markDone runs exactly once per name taken, including names that were filtered out, so thumbnailsLeft reaches zero. Third, the memory release fires once per 64 drops and the counter resets. I would also check that thumbnailWanted does not over-request while a batch is being published.